When the picture command is given a PNG whose header claims enormous dimensions, such as a million by a million pixels, the size check only happens after the whole image has been read. So the tool probably tries to decode and hold the full claimed image before it can say anything. A file like that should be refused up front, with the same kind of clear message a wrong-sized picture already gets (for example "huge.png is 1000000x1000000 pixels"), exit code 1, and no output file. Ordinary wrong-sized PNGs should keep their current message.

Today PictureCommand calls ReadPng(a.operands[0]), gets back a full RgbImage, and only then compares image.width and image.height with kPictureWidth and kPictureHeight. When they differ, it throws the "is WxH pixels; the picture must be 720x720 (480 rows of screen, 240 of panel artwork)" message. The check is right, but it comes too late. ReadPng sizes its work from whatever the header says, so a header claiming 1000000x1000000 is probably met with an attempt to allocate and decode a trillion pixels rather than a quick refusal.

My plan is to give ReadPng the expected width and height, so it can compare them against the header before it decodes any pixel data, and throw the same dimension message there. PictureCommand then becomes a single DitherToPalette(ReadPng(path, kPictureWidth, kPictureHeight)) call. I prefer this to adding a separate header-peek helper beside the existing call: it keeps one place that knows the rule and avoids parsing the file twice. Every caller of ReadPng has to change. In this test file that means the demo round-trip test, which now passes 720, 720. Any other callers in the project still need a look. The 640x480 case must keep producing "small.png is 640x480 pixels; the picture must be 720x720", and unreadable or missing files must still say "cannot read PNG ...".

For the test, I build a real 1x1 PNG with EncodePng and overwrite the IHDR width and height at bytes 16–23 with 0x000F4240 each. Then I recompute the chunk CRC with zlib's crc32 over the 17 bytes from offset 12 (type plus data) and store it big-endian at 29–32. That way the header itself is valid and only the size is absurd. The case expects exit code 1, the message naming 1000000x1000000, and no out.pcx, just like the existing bad-input cases.